A text output file's error count can be set or cleared by anyone, so callers and tests fake failures by writing numbers into it. The count then disagrees with the recorded first error, and messages lose their reason. The count should be readable but not writable, and should reflect only real I/O failures.

Right now TextOutFile exposes a public `errors` field. Count() adds each I/O result to it and records the first failure in firstError_. But BatchController::OpenOutputs zeroes report and labels errors directly, and tests assign values like 5 or 28. Setting the count this way leaves FirstError() at 0. That is why ShowLostLog has to guard its file name and reason behind a FirstError check. I'll make the count private, `errors_`, and expose only Errors(). It then always stays consistent with firstError_, and ShowLostLog can always append the failed path and the IoErrorText reason.

Every reader changes to Errors(): the report tests, the text file tests, the logs and labels tests, CloseOutput and the controller checks. The explicit resets in OpenOutputs go away. Those resets were probably only needed because the field was writable; the header comment now says the sum runs since the file was created, which I still need to confirm in Create. Tests that injected counts now produce real failures instead, by dup2-ing /dev/full over the file's fd and then writing. The tests should pin down that the logged and shown messages carry the file name plus the ENOSPC text.